The emulated printer gives no answer to GS ( H, the process ID command. Hosts that send it and wait for the process ID response before going on will stall or time out. For function 48 the printer should echo the four ID bytes back as a real printer does.

Today this file answers DLE EOT, GS r, ESC v, ESC u and GS I, all as pure functions of the sensor state. Nothing here builds an answer for GS ( H, so a host that tags a job with a process ID never gets its echo back. I am adding a pure function in the same style. It takes the data after pL pH, which is fn, m and four ID bytes. For fn 48 with m 48 it returns the header 0x37, the identifier 0x22, the four bytes and a closing NUL. Keeping it a plain function of the command bytes matches how IdentityReply is written and keeps the interpreter simple. The interpreter only has to parse pL pH and pass the data slice along.

For edge cases, the answer is empty when the size is not exactly six, when fn or m is wrong, or when any ID byte falls outside 0x20 to 0x7E. In those cases no answer is sent. The header comment needs to list GS ( H, and it needs to include cstddef for std::size_t. Where the interpreter dispatches GS ( H still needs a check. Tests should pin down the exact seven bytes for a valid ID, and an empty answer for a bad length, a wrong fn or m, and an out-of-range byte at each end.